Three tool tests (colleagues in file names and chat, colleagues by nickname, outsiders named by a word surname) each carry the same long block: write the planted cache and notes, ask `my_tickets`, `moved_this_week`, `person` and every planted `ticket`, then check hidden values and kept texts. Each also declares its own identical case struct. A fix to the checks has to be made three times, and new tables of this kind invite a fourth copy. I want one shared check that every such table uses. Each test should keep only its own table and any extra assertions, with the coverage unchanged.

Each of the three tests builds a `cache::LoadedData` and a notes object through `plant_everywhere`, giving ids from 21 up to `id` with the kept texts last. It then repeats the same sequence word for word. It writes cache.json and notes.json into `world.data` and calls `my_tickets`, `moved_this_week` and `person` for "the user", plus `ticket` for every id from 21 to `id`. It asserts that every reply starts with "{" and that no reply contains a hidden value of any case. For each kept text it checks that replies 0 and 2 (the `my_tickets` and `person` rows) contain it, and it counts how often it appears in its own ticket reply: at least 5 times at the noPeople level and at least once otherwise. The only thing that differs is in `ColleaguesByNickname`, which also runs a regex for a person token fused to a year or time over every reply.

I will move the shared part into a file-level function next to `plant_everywhere`. The per-test `struct Case` becomes one named struct, `HiddenCase`, holding the text and its hidden values. The function takes the world, the loaded data, the notes by value (so callers move them in, as they already do when writing), the last id, the cases and kept texts as `std::span`s, and the level as a `string_view`. Passing the level as a `string_view` lets the noPeople comparison drop the `std::string_view(level)` wrap. The function returns the replies in call order so a test can add its own checks. The nickname test then runs its regex over the returned vector instead of keeping a second loop. The other two ignore the return value. The mentions tests elsewhere get the same treatment in their own file, so the two cleanups fit together.

I could have used a lambda inside each test or a fixture method. A lambda would still be copied three times. A fixture would force these plain `TEST`s to become `TEST_F`s for no gain. A free function fits the existing `plant_everywhere` style.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. This function returns a vector, so the reply check has to become `EXPECT_TRUE`. As a result, a reply that is not JSON no longer ends the whole test at that level. The hidden-value checks still run on it and report their own failures. That adds noise but loses no signal, and the other failures still point at the same reply. An alternative is to return through an out-parameter and keep `ASSERT`. I prefer the returned vector so the nickname test reads as a single loop.

On edge cases: the kept ticket is indexed as `replies.size() - kept.size() + k`. That stays correct only while the kept texts are planted last and `last` is the final id, which the function comment now states. The `{0, 2}` indices rely on the fixed call order, which now lives in one place. `<span>` has to be included. The callers pass plain C arrays of `HiddenCase` and `kept`, probably arrays of `string_view`, which convert to spans implicitly. I should check that each `kept` really has element type `std::string_view`, or the span conversion will not compile.

No new test is needed, since this is a pure restructuring. What has to hold is that all three tests still exercise every level and every tool with the same hidden and kept expectations. The nickname test's fused-token regex must still see every reply, including the ticket replies. Running the three tests at each level, and confirming they still fail if a hidden value is deliberately allowed through, would pin that down.